The comment above the watched-transfer threshold misstates the cost of the watch thread. It implies the 60 us figure depends on the machine being idle, when it actually depends on where the thread's start and end run. The comment should describe this correctly, because it justifies where the threshold is set and misleads anyone who tunes it.

Today the comment over kFtpWatchedTransferBytes says the TransferWatch thread costs from 60 us on an idle machine up to a millisecond of CPU on 8 busy cores. It explains the high end in a parenthesis, saying the start and end reach every CPU the process runs on. That wording ties the low figure to idleness. The real factor is whether the thread's start and end stay on one CPU or spread across all the CPUs the process uses. A reader could take "idle machine" as the condition and reason wrongly about when the cheap case applies.

I am rewording only the comment. The 60 us case becomes "start and end stay on one CPU", and the millisecond case stays as 8 busy cores, now marked as measured with the spread across CPUs given as the reason. The claim that blocking saves about 30 ms of CPU per GiB against polling stays the same. The 64 MiB value of the constant does not change, so behaviour is unchanged and no test is affected.